Deleting pictures to the trash fails silently. When the desktop refuses to trash a file, for example because it sits on a file system with no trash, the user gets no explanation. Callers also only get a single yes/no for the whole batch, so they cannot tell which files stayed put. As a result the lists and selections in the application cannot stay in step with what actually happened on disk. I want each file that could not be trashed named to the user together with the system's reason. Callers should also learn exactly which files remain.

Right now `MoveToTrash` takes one path and calls `g_file_trash` with a null `GError**`, returning only a bool. `DeleteToRecycleBin` ANDs that bool with the confirmation. `DeleteFilesToRecycleBin` loops over the paths and folds the results into one `every` flag. Two pieces of information are lost along the way. The GIO error message, which is the only thing that says why a file was refused, is never requested. Which files failed is also collapsed into one bool, so a caller like the save dialog or the move/delete code in the main form cannot keep the refused files listed.

I'll make the trashing step work on a list and collect a refusal per failed path. Each refusal holds the path and the `error->message` converted from UTF-8, and the error is freed afterwards. The refusals are then reported in a single message box that goes through `ShowMessageBox` from the application layer. That way tests can capture it through the existing message box hook instead of a real dialog. I chose one box listing all failures over one box per file because a batch delete could otherwise produce a stream of dialogs. The text begins "These file(s) were not moved to the trash:" and then has one line per file: the path rendered with `PathToText`, then ": ", then the reason. `DeleteFilesToRecycleBin` now returns the paths that stayed, in list order. An empty input returns empty. A declined confirmation returns every path and shows no message. `DeleteToRecycleBin` keeps its bool and is true only when confirmed and nothing stayed.

The signature change to `DeleteFilesToRecycleBin` means its header and every caller need updating. Callers that treated `true` as "all gone" must now compare the returned list against what they asked for and keep the stayed rows. The tests also move the local `NamesIn` helper into the shared test support.

Tests should cover several cases. A decline returns the full input with no message. A clean batch returns empty with no message. Refused files, such as missing paths, must stay on disk, come back in order, and be named with a reason, while the others still reach the trash. The save-dialog check on a file system without a trash should confirm that the message names the file and that the row stays listed and selected.